The rules for "720 lines and up is high definition" and "which field of a frame holds the odd lines" are written out separately in the video layer and the field I/O layer. They should have a single definition, so that clip defaults, built-in clips and field I/O cannot drift apart.

Today `fieldHoldsOddLines` works out parity by itself: it compares `index & 1` against 0 for `BottomFirst` and against 1 otherwise. `defaultMatrix` and the built-in source each compare the height against 720 directly. The io side has its own copy of that threshold in `matrixForHeight`.

I want `fieldHoldsOddLines` to defer to the io field-order helper. That helper is probably `holdsOddLines` in the frames header. I will map `BottomFirst` to its bottom-first order and both `TopFirst` and progressive to top-first, which keeps today's behaviour. The index goes in as `unsigned(index & 1)`.

For the threshold, I will give io a named high-definition predicate. I could derive `defaultMatrix` from `matrixForHeight` instead, but it returns an io enum, not H.273 code points. The built-in clip also needs the same decision for primaries and transfer. So sharing the predicate fits better than sharing the matrix mapping. The comment on `defaultMatrix` should point at that predicate instead of restating 720.

The built-in painters' `std::min(2 * r + parity, H - 1)` can become the io frame-line mapping, probably `frameLineOf`. Tests should check:
- heights 719 and 720 on every path;
- field indices 0 and 1 under all three scans;
- the last line of an odd-height frame being repeated in the odd-line field.